The journal window's constructor is hard to follow. Most of the window is built inside one long setup routine that does many unrelated things and calls further helpers from its middle. Then the constructor builds the journal files, the document and the repeat controller inline, after the resize. To see what gets made, and in what order, you have to read across several places. I want the constructor to read as a plain, ordered list of the window's parts, each built in one clearly named place. What the window does and how it looks must not change.

Today the constructor calls createControls, which makes the command buttons, the grid model and view, the undo history with the cell editor and input line, and the exit flow with the periodic save. It then calls createGridControls. That routine makes GridCommands, the summary bar and the context menu, calls createFindBar, createPrinting and placeBlockSummary, and finally makes the MidnightWatch. Control then returns to createControls for the tab order and the initial focus. After the resize, the constructor itself builds JournalFiles, JournalDocument and the RepeatController and wires two document signals. Nothing is broken. The structure simply hides the build order inside nested calls and mixes one-line concerns with whole subsystems.

I will split the work by what each part is: the grid, editing, the exit flow, commands, the summary with the midnight watch, then the document and the repeats. The constructor then calls these in sequence, alongside the existing createFindBar, createPrinting, placeBlockSummary, createExchange, connectButtons and prepareGrid. The tab order and focus move into the constructor, right after placeBlockSummary, so they still run before the resize, as they do now. Each new function but createRepeats gets a short comment saying what it owns. The header's private declarations get regrouped in the same build order, with a note saying so, so the order is visible there too. I prefer this to just extracting the inline document code into one more helper, because that would leave the nested createControls/createGridControls chain, which is the real source of the confusion.

The dependencies are what actually constrain the order, so I check each one. Editing needs the grid view's selection model. The exit flow needs edits_, and it only captures document_ in a lambda, so document_ may still be null when the exit flow is built, as it is today. Commands need history_ and edits_. The summary needs commands_ for the deleted signal. The document's aboutToOpen connection needs midnight_, and createSummary makes midnight_ long before. The repeat controller needs summary_, finder_ (probably made in createFindBar) and document_, so it comes last of these.

A few relative orders do shift. GridContextMenu now goes with the commands, so it is built before the summary bar rather than after it. MidnightWatch is now made before the find bar, printing and the block summary placement rather than after. The connection from JournalDocument::opened to GridView::showFirstColumn now moves into createDocument, so it is made before the RepeatController is constructed instead of after. If RepeatController connects its own slot to opened, the firing order of the two slots reverses. I still need to look at whether it does and whether it cares. None of the other moves should matter unless those constructors touch each other's widgets or child order, which is worth a quick look too.

Nothing outside this class should need to change. createControls and createGridControls disappear entirely, so I will search for any other callers. The header only changes in its private section.

For tests, I want the window to construct without touching a null member. The input line should have focus initially, and the tab order should still run input line, grid view, editor. Opening a journal should still scroll to the first column and let the midnight watch follow today. The repeat and exit behaviours, including the periodic save, should work as before. An existing window-level test that opens a folder and drives the buttons would cover most of this. Ideally I would add a check around the opened signal, given its connection order moves.